Three test suites each hand-build the same data table of hostile INI values, copying the column setup and row loop. The software-update test even omits the expected-text column. I want every suite to draw identical rows from one shared place, so the tables cannot drift apart.

Today the shared test support exposes hostileIniValues() and the HostileIniValue struct. Each caller's _data function adds its own columns and loops over the values to create rows. TestTextIni and TestUpdateCatalogue add both "value" and "text". TestSoftwareUpdate adds only "value", so its table already differs from the others. Changing the columns means editing three places. Instead I add one function, addHostileIniRows(), which declares both columns and adds a row per value, named after v.name.

With that in place, the struct, hostileIniValues() and the deep-list helpers can move into the anonymous namespace. The support file then needs its own includes for QByteArray, QList, QString and QTest. The header probably still declares the old names and needs trimming to the new entry point. TestSoftwareUpdate::hostileCatalogueValuesStayText now gets a "text" column it may not read yet. That is harmless, but it is worth checking that its QFETCH calls still match. Tests should confirm all three suites still run the same named rows, including the ", in a list" variants that expect empty text.